The sound player loads a whole WAV file into memory before it plays, and it holds a whole recording in memory until it is saved. Long sounds and long recordings therefore cost more memory the longer they are. Playback and recording should instead work a block at a time. Because a streamed file is only read while it plays, a damaged file has to be refused before playback starts, not partway through. Examples are a chunk that claims to run past the end of the file, or samples that come before the format. A recording cut short must still play.

Today readWaveFile reads the entire file into a PcmSound. Mply keeps that in m_sound and builds m_pcm in the output format on the first play, then hands the whole QByteArray to SoundOutput::start. A recording collects in m_recorded. I want to stream both ways. SoundOutput::start will take a reader and convert as it goes, and the recording will be written into a hidden part file beside the opened one. A streamed file is read after playback has begun, so any structural fault has to be found when the reader opens the device. Otherwise the play would end halfway with an output failure that is really a bad file.

I could have the reader rely on readWaveFile's checks, but those work on bytes already in memory. What I need is a walk over the chunk headers on any QIODevice that returns a description of the first fault, or nothing. The reader's constructor throws SoundFileError whenever that walk reports a fault. Taking a plain QIODevice keeps the check testable with a QBuffer, with no temporary files.

The rule is that every chunk except the samples must lie inside the file. The data chunk is the exception because a recording that was interrupted, or a file that was truncated, still holds samples worth playing. A data size larger than what remains should be tolerated and the frames counted from what is actually there. An odd-sized LIST after the samples carries a pad byte, and that pad counts as part of the chunk. A LIST before fmt is legal. The following are all faults: samples before the format, a missing data chunk, a cut-short fmt, a header that is not RIFF or not WAVE, and a file too short to hold the RIFF header at all. The fuzzer produced an input whose LIST chunk claims a size far past the end, and it belongs in the table as it was found. A plainer version, with a LIST past the end placed after the samples, belongs there too.

Around this, Mply loses m_sound, m_pcm and m_outputFormat and keeps a frame count instead. The recording gets a part-file path. recordingInterrupted must now also fire from close(), so the window can save an unsaved recording when it is reset or when a preview takes the player. The sound page test covers those three takeovers. The file filter for the telephone page also uses Qt's filter syntax now.

The test should be a table of byte layouts built from small chunk and riff helpers, each marked as fitting or not. For every case it should assert that the layout check agrees, printing the fault text when it does not. For every case that does not fit, it should also assert that constructing a WaveReader throws, so the check and the reader cannot drift apart.